The storage code spells out the names of a database's files in several separate places. These include the nine data files, the temporary copy each table is replaced through, the mark an import leaves in its staging folder, the staging folder beside the database folder, and the random names used for other temporaries. Each module builds these names on its own, so one could quietly change without the others. Recovery, cleanup and the guard against deleting user files would then stop agreeing on what counts as "ours". I want one shared definition of these names, with every module's behaviour unchanged.

In the database code, `removeOwnFolder` builds its list of files it may delete from the redo record, the import mark and each data file. It also builds each table's temporary copy by appending "0" to the path by hand. `kImportMark` is a local constant holding ".ordavo-import", and `stagingFolderOf` takes the database folder's parent path (which drops the trailing separator) and appends ".import". The file layer has its own `temporaryNameFor`, which also appends "0". Another module has an `isFileSetName` and a `databaseFiles` that both rebuild the table, redo and "0" names in a loop. At least two random temporary-name generators exist, with different alphabets and different sources of randomness. `fileName` and the `DataFile` enum live in the paths header, so anything that only needs a name has to pull in the paths machinery.

The danger is drift, not a visible bug today. `removeOwnFolder` only deletes a folder when everything in it is a name it recognises, and the import only treats a leftover staging folder as its own when the mark is present. If one module changed the replacement suffix or the mark's name and another did not, cleanup would refuse to remove our own leftovers. It could also misjudge a folder's contents. The safety of the "only remove what is ours" rule depends on every module using the same spelling.

So I am moving the names into one header, `storage/file_names.h`. It takes over `DataFile`, `kAllDataFiles`, `fileName`, the folder and redo names, and gains `replacementNameOf`, `uniqueTemporaryNameOf`, `fileSetPaths`, `kImportMarkName` and `importStagingFolderOf`. The paths header includes it, so existing users of `DataFile` keep compiling. In this file I drop the local constant and the staging helper. `removeOwnFolder` will use `replacementNameOf`, and every mention of the mark goes through the shared name. I also drop the stray comment that describes folder removal but sits above the mark constant. I considered just moving `temporaryNameFor` into a header. That would still leave the mark, the staging folder and the file-set list duplicated, so gathering all of them is the real fix.

The names must come out exactly as they do now. Folders left by an earlier run, such as a staging folder named from the parent path plus ".import", a mark named ".ordavo-import", and table copies ending in "0", still have to be recognised. The staging folder has to keep being derived from the parent path without a trailing separator. The two random-name generators are folded into one. Their outputs differ in alphabet and probably in how long names are cut to fit. That is acceptable only because such names are tried with exclusive creation and never matched against a stored pattern. I still need to check that nothing looks those names up by shape. The file layer and the other module need their own functions removed and their includes adjusted, and `databaseFiles` should use `fileSetPaths`.

Tests should pin the exact strings: each table's replacement name ends in "0", the mark's name, the staging folder for a folder path with and without a trailing separator, and that the file set holds every table, its redo path, its replacement and the redo record. They should also check that `removeOwnFolder` still removes a folder holding only these files and refuses one holding anything else. Finally, an interrupted import's staging folder should still be cleaned up on the next import.